The long comment describing the seeded-games benchmark sits above the helper that picks the first seed, not above BM_SeededGames, which it actually describes. It also still says the games always start from seed 1, although the first seed can now be set through KORVA_BENCH_FIRSTSEED. A reader can be misled on both counts. The comment should sit with the benchmark and state the starting seed correctly.

Right now the paragraph about the seeded games runs straight into the two-line comment for firstseed(). Together they read as a single block heading firstseed(), and BM_SeededGames is left with no comment of its own. The paragraph also says state.range(0) games are played "from seed 1". firstseed() returns 1 by default, but it returns KORVA_BENCH_FIRSTSEED when that value is at least 1, so that runs can be pooled. The benchmark probably takes its starting seed from firstseed(), so "seed 1" is only the default. I should check how BM_SeededGames uses it to be sure.

The fix is to move the paragraph down so it sits directly above BM_SeededGames, and to change "from seed 1" to "from seed 1 (or firstseed())". Pointing at the helper keeps one place that explains the environment variable. Repeating the variable's name in both comments would mean two descriptions that could drift apart. The rest of the paragraph is accurate: the range(1) and range(2) choices and the reported figures are unchanged. firstseed()'s own comment already describes it correctly and stays as it is. No code behaviour changes, so there is nothing a test can check beyond the build still compiling. Nearby comments that mention "seed 1" may also need a look.